The tree control's event filter does work for every event its tree and viewport receive, not only the key presses and mouse presses, moves and releases it handles. That includes events arriving while the tree is being torn down. It should ignore all other events cheaply and leave the tree alone.

Right now eventFilter tests `watched == m_tree` before it checks the event type. It then calls `m_tree->viewport()` for every event that is not a handled key press, and it casts anything aimed at the viewport to QMouseEvent before the switch. That means paint, resize, child and destruction events all call into the tree. Late in the tree's teardown, QAbstractScrollArea's viewport() is probably not something to rely on. I'll capture the viewport pointer in the constructor, where the filter is installed on it anyway, and keep it as a plain QObject* only for identity comparison. Then I'll decide on event type first: key press before the watched test, and only MouseButtonPress, MouseMove or MouseButtonRelease on the stored viewport get as far as the cast. Everything else returns false straight away. This matches the early type filtering MessageBridge::eventFilter is getting.

A test should check that drag and press behaviour on the viewport is unchanged. It should also check that TVN_KEYDOWN still reaches the owner, and that destroying a tree with the filter installed runs cleanly.